Streaming measurement of BMP files that hold direct colours (for example 24-bit RGB) should read the image a band of rows at a time rather than needing the whole picture in memory. This should work whichever row order the file stores, bottom-up or top-down, and when the row count does not divide evenly into bands. The box counts and total length from streaming must match what loading the whole file gives. A truncated or header-only direct-colour BMP must fail the same way loading it does and must never yield a result.

Streaming measurement is tested by comparing `streamImageFile` sinks against the whole-image functions run on a `loadImageFile` bitmap. The failure test already cuts a set of sample files short and checks the errors. Its list holds "good.bmp" alongside TIFF, PNG and JPEG files, but no direct-colour BMP. I want streaming to cover RGB BMPs band by band, so I need tests that show band-wise reading gives the same answers as loading the whole file.

The hard part is row order. A bottom-up BMP stores its last row first. Reading it in bands means each band has to be placed at the right rows, or seeking has to run backward through the file, while top-down files read straight through. So my test writes a 1000 by 300 rgb24 image with `bmpFormat` in both `RowOrder::BottomUp` and `RowOrder::TopDown`. That height should give several bands with a short last one, but this depends on the band size the reader picks, so I should check it. For each file I compare the `BoxCountSink` counts for `PixelClass::Black` with `countBoxes` over the full region, and the `LengthSink` sum with `measureTotalLength`. Box counts catch rows that land in the wrong place. The length sum checks continuity across band boundaries.

Truncation matters too. A band reader might emit partial bands before it finds the file is short, and a result must never come from those rows. I add "rgb.bmp" (bottom-up rgb24, 40 by 30) to the failure loop. That loop keeps two-thirds of the bytes, and separately just the first 40 bytes, so it tests both cut-short and header-only files. The reader code itself still needs its band logic. I should check how it handles padding to 4 bytes per row and BGR channel order. At width 1000 with rgb24 a row is 3000 bytes, so that width happens to need no padding, and an odd width would test padding better.